The HTTP GET used by the vocal module promises to finish within the module's time-out and to refuse bodies larger than CONTROL_VOCAL_MAX_BODY. Two things break that promise. First, the name lookup inside the connection step runs on the resolver's own clock, which can pass 10 seconds when a name server never answers, and Ctrl-C does not stop it. Second, the size limit counts only the bytes as sent: a few kilobytes labelled gzip twice can decode to gigabytes. Both the deadline and the limit should hold for the whole request, and Ctrl-C should end it promptly.

Today the connection class's `_new_conn` sets the timeout to what is left of the deadline and then calls the base class's `_new_conn` directly. That timeout covers the socket connect, but the name resolution inside it does not respect it. A name server that never answers can hold the caller well past the deadline, and because the wait happens in C code inside the resolver, Ctrl-C is not seen. `read_body` pulls `iter_content(16384)` and counts the chunks against `max_body()`. Those chunks are already decoded by urllib3, which undoes each content encoding layer whole and without any bound. So the limit is checked only after the memory is spent, and nothing between chunks looks at the deadline.

For the connection, I cannot interrupt the resolver itself, so I move the base `_new_conn` into a daemon thread. The caller waits on an Event in short slices of at most 0.05 s, each slice also capped by `left(self)`, and calls `ctl::check_signals()` between slices. When the deadline runs out, `left` raises socket.timeout. I turn that into urllib3's `ConnectTimeoutError`, which is what the retry and adapter machinery expects from `_new_conn`. The worker writes its socket or its error into a shared dict. If the caller leaves early, through a timeout or a KeyboardInterrupt, the undo step marks the box "gone" and closes any socket already there. A worker that finishes later sees "gone" and closes its own socket, so nothing leaks. The worker is left to run out on its own because a blocked lookup cannot be cancelled. Closing is a courtesy on a way out that is already raising, so it needs a helper that drops ordinary exceptions but still lets a Ctrl-C through: `ctl::best_effort`. I also switch two existing `cleanup` call sites in other files to it.

For the body, I could wrap urllib3's decoders, but they offer no bounded step. So I read the raw stream with `decode_content=False` and undo each encoding myself with `zlib.decompressobj`, using the max_length argument of `decompress` so that no single step makes more than 64 KiB. Layers chain together: each pulls from the one below, and level 0 reads 16 KiB of raw bytes. Encodings are undone from the last one named back to the first. The deadline and signals are checked on every raw read and on every decoding step. The limit is applied to both the decoded total and the raw total.

There are several edge cases. The header may name "identity" or empty parts, which are skipped. More than five encodings are refused. Encodings other than gzip, x-gzip and deflate are refused with `ContentDecodingError`. "deflate" sent without the zlib wrapper is retried once as raw deflate if the first decode fails. A gzip body may hold several members, and trailing garbage after the last member is tolerated, as requests tolerates it. A stream that is cut short ends with whatever data arrived. A step that fills its whole output means more may be waiting in the decoder even when no input is pending. urllib3 errors from the raw read are mapped to the requests exceptions that requests itself would raise.

The session has to advertise only what I can undo, so I set Accept-Encoding to "gzip, deflate" there. `http_get` now computes the deadline once and passes it to both the adapter and `read_body`. The header comment in vocal.h needs updating to mention the name lookup and the decoded limit.

Tests should cover the following. A small double-gzip body whose decoded size passes the limit is refused with RequestException, while a normal gzip answer decodes correctly. A multi-member gzip body and a raw-deflate body both decode. An unknown encoding is refused. A resolver that hangs ends at the deadline with ConnectTimeoutError, and an interrupt during the wait raises at once.